Across the codebase, single-statement bodies of if, while and for are written without braces. This holds in the program-folder and path helpers, in the resource lookup, in skin handling, in error reporting and in a couple of tests. That makes the style inconsistent with the blocks that already use braces. It also leaves room for the classic mistake where a second line added under an if quietly runs unconditionally. Every such body should be wrapped in braces, with behaviour left exactly as it is. A long call in one test should also be rewrapped to fit the formatter's line limit.

In this file, helpers like splitComponents, findIgnoringCase, programFolder, setProgramFolder, isPlainFileName, isContainedRelativePath, resolveProgramPath and contentPath all use one-line, brace-less bodies for their early returns and loop bodies. Examples are the `if (component == u".") return component;` check, the while loop in setProgramFolder that chops trailing separators, and the `if (part == u".") continue;` in resolveProgramPath. Other blocks in the same file, such as the else branch in splitComponents and the `if (name.isEmpty())` block in resolveProgramPath, already use braces. So the file mixes two styles.

The need is consistency and guarding against future edits, not a bug. A formatter alone won't insert braces. The choice is between a clang-tidy style fix (readability-braces-around-statements) and doing it by hand. Either way the rule I want is "every controlled statement gets braces, even single lines", applied uniformly. I won't restructure any logic while I'm at it. For example, I'll keep the found flag and the findIgnoringCase fallbacks as they are, so the edit stays purely mechanical and easy to review.

The edge cases are only about not changing meaning. Each brace must wrap exactly the one statement that was already controlled. In splitComponents, `current.clear()` has to stay outside the new `if (!current.isEmpty())` block, because it ran unconditionally before. In nested loops, such as the cells helpers in the tests, the braces must follow the existing nesting so that `out << ...` stays inside the innermost if or for. The while loop that trims trailing empty cells also gets its own braces, separate from the for loops. Return values, comparisons like `cleaned.size() > 1` and the QDir filter flags stay untouched.

The same treatment applies elsewhere. That covers the contentFile wrapper, isPlainName, findEntry, typeFolder, resourcePath, findResource and resourceNames in the resources code. It also covers the skin functions embeddedStyles, placeDesignSheets, findStyle, applySkin and giveWayToSkins, plus describe and reportException in the error reporting, and the loops in the character-table tests. In one test, the write call with a long raw string literal is reflowed, so each argument sits on its own line after the opening parenthesis. The call itself doesn't change.

No new test is needed, because behaviour should be identical. The existing tests are what pin this down. That means the path resolution tests with case-insensitive lookup, "." components and rejection of ".." or colons. It also means the resource and style lookups and the table tests that compare cell contents. They should all pass unchanged. A reviewer should mainly check that no statement moved in or out of a block.